A dry run of resave, or of set, is supposed to show exactly the file the real run would write. Today it can disagree with the real run in two ways. First, when a directory value names a folder that the real run would create, the dry run makes no folder, so the value it predicts comes out different. Second, on an empty TARVO.INI without --init, the dry run goes ahead while the real run refuses. The dry run should match the real run in both cases, so that users can trust what it reports.

In dir_section, `Create` returns straight away when `Options.readOnly` is set. In a dry run the folder is therefore never made. The comment I am adding says the read folder only becomes a full path once it exists, so a value like RD=read probably resolves differently after the real run than in the dry run. I could let the dry run create folders, but then it would no longer be read-only. Instead I will look the folder up with `Files.Find`. When the result is `Missing`, I record the lexically normalised host path in `config.FoldersNotMade` and return. The rest of the code can then treat that folder as if it existed. How the resolution code reads `FoldersNotMade` still needs a look.

The empty-file rule has the same kind of gap. `ChangeLoadedSettings` skips `RefuseEmptyFile` when the run is dry, and `ResaveDryRunCommand` never calls it at all. Both should refuse the way the real run does. That means `ResaveDryRunCommand` now needs an `init` parameter, and its callers must pass it through.

The test goes in the property file. It takes a few hand-picked inis, every file in the test data ini folder, and 40 generated files. For each one it runs `RunDryAction` with `Resave` on a read-only config, checks that the ini on disk is unchanged, then does the real run and checks that the file it writes equals `predicted.after`. The hand-picked cases cover a folder the run makes, one made for RD and then found again for MD=MAIL, a nested path whose parent must also be made, and a drive that does not exist, where nothing is made. The CLI fault test adds the two dry-run verbs. Without --init they must end with status 4. With --init they end with status 1 (the diff was printed) and leave the file empty.